When the animation setting is "None", Find File does not bring the user to the matching file. Travelling to a file's drawer only rebuilds the drawers, and the camera stays where it is. In "None" the camera should jump to the drawer, the same way the instant mode does but with no sound. A double-click on a directory box should still leave the camera in place.

In Travel::Start the "None" mode returns early for every target. It rebuilds the file drawers and renders, and the camera is never moved. That is fine for a double-click, which in "None" should not move the view. It breaks the new Find File path, though, which travels to a file's drawer with keepCurrentDirectory true and expects the camera to end up in front of the match. The instant branch already does this. It sets the camera from TargetPose(keepCurrentDirectory), refreshes the summary, lays out the rows, copies the current directory's box back so the drawers stand in front of the directory, builds the drawers, and updates the scroll bars.

So I narrow the early return to "None" with keepCurrentDirectory false. I let "None" with a drawer target fall into the instant branch and play the short sound only when the mode is kInstant. I prefer reusing that branch over a separate copy, because the two must not drift apart. The header comment on Start needs updating to match. A test should pin three cases. In "None", a drawer target moves the camera to TargetPose and plays no sound. In "None", a directory target leaves the camera unchanged. The instant mode still plays shortSound.